A still picture has to be re-asked of its source for every frame, and a playlist can neither be stepped through on request nor report which entry is on screen. Stills should show once and be held, entries should be movable, and colour handling should follow each entry.

Today media_state tracks the sequence number and whether the driver showed the last frame. A source has no way to say "keep what is on screen until item time T", so a still picture would be decoded over and over. There is also no record of which frame is on screen, so a playlist source cannot tell the entry showing from those prepared ahead. The colour tables are picked once in the context phase, which goes wrong when entries differ in matrix or range.

I add fields to media_state. holding and held_until_us store the hold, where UINT64_MAX means until the item changes. move_pending lets a move request be applied in the send-requests path, dropping filled slots and restarting the clock. It also makes source_unwanted() abandon a fill that is under way. shown_time_us is set on delivery so that entry_at and move_to can resolve against what is actually showing. colour is the current signal, compared per delivered slot so that yuv_coefficients_select is called only when the matrix or range changes.

Tests should check three things. A still is filled once and then held until its time, or held indefinitely. A move discards the queued frames and starts again at index 0. The colour switches exactly when an entry's first frame is delivered.